When the wizard finishes, Kapat starts the till program. Today it does so from the elevated setup process, so the till runs with the installer's raised rights rather than as the signed-in user. It should start as that ordinary desktop user, as if launched from their shell.

Today the Kapat page's launch goes through the system seam as a plain shell call. It has a null owner and the "open" verb, so CorvaneZideroZUR.exe inherits whatever rights the wizard process holds. The setup often relaunches itself elevated, so the till would keep those rights for its whole session. That is the wrong identity for an everyday program, and it can probably affect the files and settings it creates.

I want the shell-call seam to express "start through the signed-in user's desktop shell" and the test seam to record that as a distinct verb, "as-user". Then a test can tell it apart from an ordinary open. The test for the Kapat page should pin down that verb, the exact executable path, that no parameters are passed, and that the working directory is the install folder. It should also check that the window is gone. The owner is no longer part of the contract, so I drop that check. How the real seam obtains the desktop shell's token is the system layer's job and still needs a look there.